The equivalence test for staged-row processing only checks the fast form on a server that allows local data loading. MySQL 8 disables local loading by default, and there the fast form cannot load its passes from memory; it has to write them with inserts. Nothing checks that this path leaves the same passes, the same rows still staged and the same counters as the row-by-row form. The test should cover both cases, so that a site on a default MySQL 8 server gets exactly the results the row-by-row form would give.

Today HizliBicimSatirSatirIleAyniTablolariBirakir builds two databases with the same schema and the same earlier passes, some of them manual. It stages one generated set in both: card spellings, date and time formats, and cards the fast form leaves to the server. It runs TransferIsle with IslemeBicimi::SatirSatir on one and IslemeBicimi::Hizli on the other. It then compares the islenen and hatali counters, the pass table through gecisler, and the rows still staged through bekleyenler. It never turns off local loading, so it only exercises the fast form's path that loads passes from memory.

When local_infile is off, as on MySQL 8 by default, the fast form writes its passes with inserts. That is a separate code path with its own way of building rows, and a slip in it could change results: a lost pass, a duplicate, or a wrong count of rows left staged. A site would only notice that in its data. The existing test would not catch it, because its server allows local loading.

I will add a third database, c, set up and staged exactly like the other two in the same loop, so it starts from the same state. Before running the fast form on it, I read @@global.local_infile, set it to 0, run TransferIsle, and restore the old value. I could add a flag to force the insert path from the test. I prefer changing the server setting: it exercises the same check and the same decision a real site's server would, and the processing code needs no hook that exists only for tests.

Because local_infile is a global variable, turning it off affects every connection on that server, including other tests that share it. So the old value must be restored even when processing fails. I keep TransferIsle's result in a local, restore the setting, assert that the restore itself succeeded, and only then assert on the result. An early ASSERT_TRUE on the processing would return before the restore and leave the server with local loading off. The old value comes back as text from scalar, and I pass it as an int to the restoring statement.

For the comparison I loop over two pairs, (b, sb) and (c, sc), and check each against the row-by-row results in a and sa: islenen, hatali, the passes and the rows left staged. The row-by-row form stays the reference for both fast runs, though a failure message does not make clear which run differs. The checks that follow keep reading from a alone: every HataNo code occurs, and passes were written as well as confirmed. They describe the input set, not one form's output.

The test has to pin down that both fast runs match the row-by-row form row for row, and not merely in their counters. It also has to leave the server's local_infile as it found it. The ASSERT after construction now also checks c.ok(), and the setup loop has to cover c, or its starting state would differ and the comparison would mean nothing. The insert path's correctness inside the processing code is what this test guards. Whether that path handles every batch boundary the same way probably still needs a look in the processing source itself.